A join whose results should be something other than raw pairs currently needs a separate conversion step chained after it. That step keeps its own counts of every pair, so each pair is stored and hashed a second time on top of the join's own index. I want `join` to accept a function that turns each matching pair into the output element directly. The join should then hold no second copy of the pairs.

If that function throws, the join must stay consistent: nothing half-applied, the version unchanged, and the failing pair tried again on a later run.

Right now the test builds a `join` of `Pair`s and then passes it to `convert<u64>`. The converted state counts elements under keys through `CountsByKey<K, E>`. That class keeps an `ElementMap` from each pair to its count, calls a `std::function` to make elements on every snapshot, and stores released keys in `released_`. Those keys are dropped later through `drop_released`, which runs outside the borrow. `KeyedDelta` carries both the key and the element. For a join all of this repeats data the `JoinIndex` already holds, since `PairsOfIndex` already answers `total()` from `index_->pair_count`.

I'll have `join` take the make function itself and let `PairsOfIndex` make each element from the index's pairs whenever a snapshot is taken. With that, `CountsByKey` and `KeyedDelta` have no remaining use, so I'll delete them. `drop_released` then leaves the `ElementCounts` interface, along with the empty overrides in `PairsOfIndex` and `RunsOfCopy`. `CollectionState`'s `counting_` flag turns into `counts_elsewhere_` with the sense inverted. `<functional>` is no longer needed. The sorted-agreement test ran a window through `convert` with `InnerReaders::OnlyThisOne`, so it should read the longer window directly. Whether any other callers of `convert` still need a keyed path needs a look.

The hard case is failure. Once a log reader is attached, every change has to make its element when it happens, so the make function can throw partway through a run. The run must stop before that pair's delta changes anything or the pair is recorded, and the next run must start at that same pair. In the new test the pair (7, 5) refuses while (7, 3) succeeds. Inserting 5 after 3 under the same key guarantees (7, 3) is made first.

The test should check these things. `made` is exactly 1 when the read throws `CallbackError`. `state->version()` stays at 2. After a later insert the failed node is computed again, reaching version 8 with all eight encoded pairs. The derived-collection insert error text is unchanged.